The fuzz corpus replay driver is wordier than it needs to be, like the other fuzz sources being tightened. It should read more compactly while behaving exactly as now: same files replayed, missing directories tolerated, and an empty corpus still failing.

Today `main` walks each argument with a braced outer loop. It declares a `std::error_code missing` inside that loop and passes it to the non-throwing `std::filesystem::directory_iterator` overload, so an absent directory just yields no entries. Non-regular files and names starting with a dot are skipped. Every other file is read whole and handed to `LLVMFuzzerTestOneInput`, and a zero count returns 1 so that a lost corpus is not mistaken for a pass. None of that logic needs to change; only the shape is heavier than it has to be.

I move `missing` into the range-for init-statement. It still starts fresh for each directory, as it does now, but its scope shrinks to the one loop that uses it. The outer loop's body then becomes a single statement, so its braces can go. A `using` declaration for `directory_iterator` shortens the iterator line. Hoisting the error code above both loops would also shorten things, but it would then outlive the one loop that uses it, so I avoid that. The range-for init-statement needs C++20, so the fuzz build's language mode still needs a look. For testing, a replay over one existing and one missing directory, including a dot-file, should report the same count as before, and an empty run should still exit with 1.